Opening the catalogue browser spends time it shouldn't. Every group line's text goes through the text-reference lookup, but most are plain captions that come back unchanged. Only texts that actually name a reference should pay for that lookup, and every caption must read exactly as it does today.

Today qxGroupNode::ParseFields converts the text field to wide and always passes it to ResolveTextRef. That function looks up texts ending in ";number" and returns any other text unchanged. The catalogue parser calls this for every GROUP entry, and it is already being reworked elsewhere to reuse field storage from line to line. So this per-entry lookup is probably a needless cost for the common plain caption. I'd rather skip the call in ParseFields than change ResolveTextRef, whose other callers I haven't checked.

The pre-check has to be conservative, so the result never differs. It reads the text only up to its first NUL, as the wide conversion does. It then finds the last ';' and sends the text on whenever at least one character follows it, without checking that those characters are digits. Text with no semicolon, or ending in one, keeps its plain wide form. Tests should cover each of these cases, plus an embedded NUL. For each, the stored text must equal what ResolveTextRef would have given.